Restoring a radio from a snapshot in the radio history fails. A snapshot keeps only the areas its transfer saw, plus a record of when, where and from what it was taken. The backup reader rejects that record, and it expects every area to be present. Snapshots should restore: only the areas they hold get written, the rest of the radio is left untouched, and the history record is accepted.

Right now the backup reader, ReadRadioBackup, builds its allowed key list from "format", "area" and the names of the shapes it is given. It refuses any other top-level key. A snapshot's self-description would trip that check, so I'm adding a shared constant, kHistoryKey ("history"), to this header and to the reader's allowed keys. Both the writer and the reader can then use the same key without typing the string twice.

A snapshot may also hold only some areas. The restore needs to know which ones before it parses, so it can narrow the shapes it passes in. The alternative is making every area optional inside ReadRadioBackup, but that would loosen the check for ordinary full backups. Instead I'm adding a separate AreasInRadioBackup that returns the requested areas whose value is a JSON object. If it finds none, or the file is not JSON at all, it returns all the areas. The normal reader then refuses the file and names the first missing area, so the error message stays the same as today.

The restore run has to skip windows for areas that aren't in the file, which PermitSomeAreas controls. Tests should cover four cases. A file with two areas reports those two. Malformed JSON returns the full list. A full backup is unchanged. A "history" key no longer gets the file refused.